The simulator's keyboard and mouse controls are undiscoverable and partly backwards. F1–F5 press the soft keys and Return, the arrows and +/- work the knob, but nothing in the window says so. The mouse wheel also turns the knob the opposite way to desktop lists: scrolling down moves up a list on the unit. I want the soft keys and the knob to show their keyboard equivalents as hover tips. I want a Help menu that lists the unit's keys and the menu shortcuts. Scrolling the wheel down should turn the knob clockwise, moving down a list. Exit and Open Card Folder should have shortcuts.

Today the keyboard bindings are hard-coded in two places. The constructor loops k from 0 to 4 and creates an application-wide QShortcut for Qt::Key_F1 + k that presses key k + 1. The eventFilter on the front panel has a switch that maps Return/Enter to KEY_PUSH, Plus/Right/Up to KEY_CW and Minus/Left/Down to KEY_CCW. Neither place can be asked what the bindings are. A tooltip or a Help page written from them would have to repeat the same facts, and those copies would drift.

So I plan to move the bindings into one table, KEYBOARD_KEYS in host/key_map.h. Each entry holds a Qt key, the unit's key code, and an "anywhere" flag. The flag marks keys that work from the whole application, which today means the F keys, against keys that only work while the front panel has focus, the knob keys. The constructor builds shortcuts from the entries marked anywhere. The eventFilter walks the others and consumes the matching keypress. A helper, keyboard_keys_of(code), gives the key names for a unit key. The soft-key tooltips ("Soft key N (...)") and the knob tooltip use it. The Help > Key Map text can come from the same table plus the menu actions' shortcuts, so it will always match the real bindings.

The wheel direction is the other fix. wheel_knob currently sends KEY_CW for a positive step count, meaning wheel away from the user. On this unit clockwise moves down a list, so scrolling down moved the selection up, unlike any desktop list. I will flip the test so that negative steps (towards the user, down) send KEY_CW. The comment should give that reason. The knob tooltip should also say "down clockwise" so the behaviour is stated where users look. The one-pending-key behaviour stays as it is, since it matches the unit and still loses detents on a fast spin.

Other parts need to follow. The Help menu goes in its own file with build_help_menu and show_about, called at the end of build_menus. It holds the Key Map and an About dialog with the licences text. Open Card Folder gets Ctrl+O and Exit gets Ctrl+Q, because the platform's Quit key may be none. key_map_text() becomes public so tests can read it. One edge case: a key's entry must sit on one side of the anywhere split only. If an F key were also caught by the focus filter, one press could fire twice.

The tests should pin down both wheel directions. Wheel up (positive delta) should give KEY_CCW and wheel down should give KEY_CW. The existing test that expected CCW from its wheel helper needs updating to CW. Another test should check that the key map text names F1, F5, Return, the menu shortcuts and "wheel down", that the knob tooltip says "down clockwise", and that About opens a licences view.